Frame-rate matching is too strict today. Drivers report NTSC-style rates such as 30000/1001 for "29.97", so a request for 29.97 against such a range can fail. That makes capture formats look unsupported when they are not. Rates within a hundredth of a frame of a range should be accepted. Separately, the capture preset names should be given as plain resolution strings, because that is how the capture session reports them.

The comment on isFrameRateSupported says the first range that is not a single rate decides. A list of single rates accepts every rate and takes the nearest, and no ranges accept none. A plain range test fails when a driver advertises 30000/1001 and the caller asks for 29.97, because the two values differ in the low decimals. I'll allow a hundredth of a frame either way at both ends of the deciding range. I'm not rounding the request, because that would change which rate we report back. The edge cases are a request just outside a bound but within 0.01, which should pass, and one a little further off, which should still fail. The single-rate list and empty list behaviour stays as documented. findVideoFormat goes through this check, so it probably picks up the tolerance too. I still need to confirm that in the source.

The preset constants currently hold strings with an "AVCaptureSessionPreset" prefix. The session reports bare resolutions like "1280x720", so comparisons against what it reports likely never match. I'll change all four constants to bare strings. defaultPreset still returns hd1280x720. Anything that persists or compares the old prefixed strings needs a look. Tests should pin down 29.97 against a 30000/1001 bound, a near-miss that is rejected, and the exact preset strings.